The parameter editor (TfmParamEditor) and the control properties dialog (TfmParamProp) publish every widget as a public data member. As a result, tests and any other caller can reach into lists, buttons and the builder and depend on how each form is built. I want those widgets to become private details of each form, so that a form's public surface is only its behaviour. The editor tests must still drive the real dialogs exactly as they do today, clicking the same buttons and checking the same lists, without relying on member access.

Today the editor tests receive a TfmParamEditor* inside the modal callback and read its widgets straight off it: f->plbParams, f->btNew, f->btEdit, f->btDelete, f->btOk, f->btCancel and f->DialogBuilder. The direct-construction test also uses f.nrpaVars, f.nrpaCommands and f.btHelp. When the properties dialog pops up from inside an edit, the test casts it to TfmParamProp and touches props->cobParamName, props->edOneValue, props->cobValue, props->btAdd and props->btOK. All of that breaks once each form keeps its widgets behind a private TUi held by a unique_ptr, which is where the headers are going. The palette buttons sb0, sb2 and sb4 are already located by name through the local child<> helper, so the name-based route is proven here.

The obvious alternative is to give each form public accessors for the widgets the tests need. I reject that because it rebuilds the same coupling under another name, and the point is that tests depend on the UI the user sees, not on the form's fields. Calling child<> at every use would work, but the editor lambdas touch the same seven widgets over and over and would become noisy. So I put a small struct in the test file that looks each widget up once by object name through mx::ui::test::Child and keeps the pointers, plus a pointer back to the form. Lists::Edit builds it on the opened dialog after the dynamic_cast assertion and hands it to the callback. Most call sites then keep reading f->btOk or f->plbParams unchanged.

Anything that really is form behaviour rather than a widget goes through f->form. That covers PaletteKind(), Params(), SelectedParam() and isVisible(), which stay public on the form. The few properties-dialog touches in this file are one-offs, so there I use child<QComboBox>, child<QLineEdit> and child<QPushButton> on the dialog by name. I keep an ASSERT_NE on the dynamic_cast so a wrong dialog still fails loudly, but I drop the named local pointer since nothing uses it.

In the design-size test the form is built directly on the stack. I construct the lookup struct right after the form and before open(), which is fine because the widgets exist from construction. The const-ness is harmless, since only the pointed-to widgets are used.

The lookups depend on every widget carrying the exact object name: "nrpaVars", "plbParams", "btNew", "btEdit", "btDelete", "DialogBuilder", "nrpaCommands", "btTest", "btOk", "btCancel", "btHelp", and on the properties side "cobParamName", "edOneValue", "cobValue", "btAdd", "btOK". I still need to check that the forms set all of these names, including the builder and the two panels, which may not have had names before. I also need to know how Child reports a miss, so that a missing name shows up as a clear failure rather than a null dereference. Other tests that reached into the forms need the same treatment. For example, the prompter test that clears the builder's controls through DialogBuilder probably needs a form-level method instead, and the properties tests want a matching name-based helper.

The tests themselves should pin down that behaviour is unchanged. A click-placed control binds to the selected parameter and the palette returns to the arrow. Cancel leaves the lists byte-identical. A cancelled new parameter leaves the list alone. Deleting an in-use parameter asks on Ok and keeps the dialog open. The builder gets its design size. The drag-and-test flow still works. Every name lookup must resolve.